The simulated native card answers only CMD17/18/24/25, CMD13, CMD12 and CMD23. Any other MMC_IOC_CMD request gets no response. A card configured as an eMMC therefore cannot deliver its EXT_CSD, so a tool that reads eMMC wear and health data through SEND_EXT_CSD (CMD8) cannot be tested against the simulator. An eMMC card should answer CMD8 with its 512-byte EXT_CSD, with the usual request checks and fault behaviour, and the transcript should record it. An SD card's CMD8 should still get no answer.

Today MmcIoctl copies in the request and checks that the card has not vanished. It then runs RequestError, which looks only at the mmc_ioc_cmd. That decides the errno for size, missing buffer, unknown opcode, block size and count, and write_flag. After that the request goes to MmcDataCommand or MmcNoDataCommand according to IsDataCommand. CMD8 falls into the unknown-command path and times out. That is correct for an SD card, where CMD8 is SEND_IF_COND. On an eMMC the same opcode means SEND_EXT_CSD, so the meaning of the opcode depends on the card. RequestError therefore has to take the CardState and ask card.Config().IsEmmc().

I add a small predicate, IsExtCsd(card, op), and use it in two places. In RequestError it marks the command as a data read. The existing checks then apply as they are: blksz 512, a data pointer, write_flag 0. I also require exactly one block, as for the single-block opcodes. In MmcIoctl it sends the request to a dedicated MmcSendExtCsd after BeginTransfer instead of to the sector-transfer handler. I keep it out of IsDataCommand because that function also decides what MmcIoctl passes to card.BeginTransfer and which generic handler runs. Folding CMD8 into it would make MmcDataCommand treat an EXT_CSD read as a sector transfer. So the `data` flag handed to BeginTransfer stays false for CMD8, as for the other sector-less commands. I should check whether that is what I want for fault injection.

The handler itself lives in the commands file and builds the register from the config through ExtCsd. On Fail or Short it returns EIO, because a partial single-block read is unusable. On ErrorStatus it sets the error bit in response[0] and returns 0. On success it copies the 512 bytes into data_ptr and records "cmd" with "ext csd". The transcript documentation and the header comment both need the new entry. The config also gains the eMMC life-time and pre-EOL fields that feed the EXT_CSD.

Tests should pin down the following. On an eMMC card, CMD8 with one 512-byte block returns the configured EXT_CSD bytes, for example the life-time bytes at 268/269 and EXT_CSD_REV at 192. The same request with two blocks, a wrong blksz or write_flag set gets EINVAL. On an SD card, CMD8 still gets the no-response error. An injected short or failed transfer gives EIO. Error status sets the error bit. The transcript shows "ext csd" on success.